The command line's --amount check is its own copy of the entry boxes' amount rule. It parses the number, rejects anything not above zero, and counts the digits after a decimal point. That copy can drift from what the boxes actually accept, so the same amount might pass in the window and fail in the CLI, or the other way round. The CLI should accept exactly what the entry boxes accept, still require more than zero, and keep its clear error messages.

amountOf does its own checking. It runs platform::ParseNumber on the text, requires value > 0, and looks for a '.' to reject more than two digits after it. It then checks kLargestAmount separately. Only the characters after the first '.' are counted, and none of this is shared with the entry boxes. Any rule the boxes apply that this copy lacks is silently missing. The controls code probably already exposes a shared parser, platform::ParseAmount, which returns an optional double. That needs a quick look to confirm it rejects both over-precise and oversized amounts. I will call it and add only the "above zero" condition on top, since that is a CLI-specific demand. That beats patching the hand-rolled copy further, because the two rules stay identical by construction.

The failure path still needs to tell the user why. When ParseAmount refuses, I reparse with ParseNumber only to decide which message to give. Above kLargestAmount the user gets the message about keeping the amount to the cent. Everything else, including zero, negatives, junk and three decimals, gets the "above zero with at most two decimals" message. Tests should pin down acceptance of "12.34", rejection of "0", "-1", "1.234" and "abc" with the general message, and kLargestAmount plus one with the limit message.